The melting task "3b" still works out its key from fixed constants for the specific heats of ice and water and the latent heat. It ignores the table shown on the form. When a teacher edits that table, the key and the judgement no longer match what pupils see. Both should use the shown numbers, edited or not.

Today the test helpers build melting answers from constants. In answerFromReadings the code uses MeltingValues::c1, MeltingValues::l and MeltingValues::c2. In answerFromPhysics it uses the literals 2.09, 334 and 4.18. Both keep matching only while the table carries its default values. Generation now probably copies c1, c2 and l from the table it is given. So these helpers have to read the same table: row 1 for ice, row 2 for water and row 4 for the latent heat. Rows 0 and 3 take no part in the formula. In answerFromReadings I still need to check that `table` really is the table the example was generated from, and not a default one. Otherwise the frame test would pass only by coincidence.

I do this by taking values from the table, not by asserting equality with the constants, because the point is that edited tables must work. The new test should generate melting examples from a clearly edited table such as {0, 9.99, 4.5, 0, 300}. It should check that the values carry those constants. It should check that the example passes against an answer built from the edited table and fails against one built from the default melting table. The experiment frame test now also expects the liquid m2 box to show two decimals.